When a compressed input comes through a pipe or another source that cannot be reread, the result depends on how the writer happened to split its writes. A short read can make the decompressor stop or report corruption at a different place than it would when reading the same bytes from a file. Error messages are also weak in several places. zlib running out of memory is reported as a generic message. A missing reason can come out as a null string. Read failures found while looking ahead, or while copying to a temporary file, lose their proper wording. Results and messages should be the same whether the input is a file or a pipe.

Today read_input calls d.in_turn once for input that cannot be reread, and takes whatever it returns as the next piece of d.input. A file read through read_at fills the buffer, but a pipe hands back whatever the writer last wrote. The decompression library then sees input boundaries that depend on the writer's timing. Where it decides the stream ends, or that the data is corrupt, should not hang on that. So for in_turn I want a loop that keeps reading until the buffer is full, a read returns 0, or a read fails. If the very first read fails it returns -1, so errno still reaches failed as before. A failure after some bytes have arrived just stops the loop, and those bytes are returned. The next call then meets the failure on its own first read, probably, and reports it then.

I considered making the library calls tolerate short input instead. But they already handle partial buffers. The difference is only in where boundaries fall, so making pipe reads look like file reads is the simpler fix.

In inflate_some the failure message takes z.msg or a fixed fallback. For Z_MEM_ERROR zlib's msg may say nothing useful, so a small zlib_reason helper should say "out of memory" for that code. why currently returns d.reason raw, and a caller formatting it with %s could get null, so it should fall back to "invalid compressed data".

Callers need the same care. The copy code needs a failure_of that turns copy_not_written, not_decompressed and errno into words. The reader needs a reason field so that a failure found by a look-ahead reader keeps its wording when it is handed back. The header emitter should use read_failure instead of its inline choice. The copy code should also free the old decompressor before starting a new one, so two are never alive at once.

A test should feed the same compressed bytes through a pipe in small irregular writes and from a file, and expect identical output and identical error text. It should also check that a truncated stream never yields a null reason.